The opacity setting is used as-is from the settings file. A value that is not a number, or is far too low, can make the widget invisible and impossible to click. An out-of-range opacity should fall back to the default, the same way empty fields already do.

Today validateInputs only fills empty fields that have a default in the keys table. An opacity of "abc", "5" or "300" passes through untouched. The preferences offer 20 to 100, and below that the widget becomes invisible to the eye and to the mouse, so the user cannot get it back from the UI. After the empty-field loop I want to parse gbl.opacity as a whole number. If it fails to parse, or is not within 20 to 100 inclusive, I replace it. I write the range check as a negated "inside" test so that a NaN also counts as invalid.

I don't want to hard-code the default value. I'll take it from the same keys table, so the header gains a defaultOf lookup. keyOf then returns the whole SettingKey instead of just its name, and storeSetting and writeSettings take .name from it. A missing default yields "". Tests should cover 19, 20, 100, 101, non-numeric and empty values, and check that a valid value is kept.